The test code for the new-game dialog, and the other test files with it, use local names that read badly. Some are leftover German ("Fall", "was", "behalten", "textLinks"). Others are clumsy or misleading: "theFile", "fieldIndex" for a line edit, "colourValue", "spot" for a stat result, "caseList". Readers stumble over them, and "textLinks" even suggests hyperlinks when it means the left edge of the text. I want plain, accurate English names throughout these tests, so they are easier to read and review. What the tests check must not change.

The new-game test fixture and its tests work, but the local names don't match what they hold. In `tap`, the pointer from `form.edit[seat]->lineEdit()` is called `fieldIndex`, yet it is a QLineEdit, not an index. The file helpers and setup blocks all name their QFile `theFile`. The table-driven test uses a struct `Fall` with a member `was`, iterated over `caseList`. The rendering test tracks `textLinks`, where "links" is the German for left, not a link. The FIFO check stores its `struct stat` in `spot`. None of this is wrong in behaviour. It just makes the intent harder to read, and the German pieces sit oddly next to English comments.

My plan is to rename these names only. `theFile` becomes `file`, `fieldIndex` becomes `edit`, and `Fall`/`was`/`caseList`/`fall` become `Case`/`name`/`cases`/`c`. That matches the struct `Case` with `name` that `ADamagedNamesListIsKeptBesideItselfAndReportedOnce` already uses, though that loop's variable is also called `fall`. `textLinks` becomes `textLeft`, `colourValue` becomes `colour`, and `spot` becomes `status`. I'm keeping `pictureImage` and `pictureRight`, since they already say what they are. The user-facing German strings in expectations ("Zu wenig Spieler!", "Fehler!", "<fehlt>") must stay as they are, because they are what the program shows. Class names like `Tformneuspiel` and `Namensliste` and settings keys like "radat" also stay; renaming them would touch production code.

I could have picked shorter names, or left the names alone and added comments. But a name that says what the thing is does better than a comment next to a misleading one. Using `c` for the loop variable is short, and the type `Case` right before it makes it clear.

There are a few places to watch. `edit` inside `tap` is a local name, and `form.edit[seat]` is the array member on the form. The two can sit side by side because the member is always reached through `form.`. Still, I'll check the lambda captures in the tests that call `tap`. `status` as a variable of type `struct stat` is fine in C++, because of the elaborated type specifier, and there is no clash with a function named `status` at that scope. In `ADamagedNamesListIsKeptBesideItselfAndReportedOnce`, the loop over `Case` objects copies each one (`const Case c`). I'll keep that as it is so behaviour doesn't change. Every use of the renamed loop variable in the messages passed to `SCOPED_TRACE` and `<<` has to follow along.

The same clean-up applies to the sibling test files. The highscore tests have `fieldIndex` as a string, which becomes `field`. The hand-made field builder lambda becomes `fieldBytes`, because it returns bytes. `Fall`/`behalten` there become `Case`/`kept`. The names-list tests turn `Fall` into `Case`, and `oldValue`/`newValue` into `oldNames`/`newNames`. In the command tests, a `theFile` that holds a QString path becomes `path`, while the QFile one becomes `file`. I'll grep the test tree for leftover `theFile`, `Fall`, `fall.`, `caseList` and `fieldIndex` so nothing is half done.

No new tests are needed, since this is behaviour-neutral. The check is that the suite builds and every existing test still passes with the same assertions and messages. That shows the renames didn't change what is compared. The comparisons worth a second look are the strict `EXPECT_GT(textLeft, pictureRight + 1)` and `EXPECT_LT(textLeft, pictureImage.width())`. I need to be sure every occurrence was renamed together, so no stale variable gets compared by accident.